A caller that wants to run a series of batches on the team, such as a render, has no way today to hold the team for itself or to say how many of its helpers should take part. Other callers can interleave with it, and nothing guarantees that helpers have stopped touching its work when it finishes. The wanted outcome: one caller at a time takes the team with a chosen number of helpers (zero up to all), and the rest sleep. Taking it a second time fails while it is held. Giving it back returns only after every index a helper already started has ended, and no index starts after that, so the caller can free its work at once.

The existing tests exercise the team through `lancer`, `aider` and helpers watching a batch end. The new behaviour adds an exclusive hold, `prendre(aides)` returning whether it succeeded, and its release `rendre()`. The implementation probably lives in the team's own source and still needs a look. Here I pin its contract with a test, and the file needs `<memory>`, `<mutex>` and `<set>` for that.

The test builds `Equipe equipe(3)` and loops over helper counts 0, 1, 3 and 2. Going from all helpers back to fewer checks that a later hold shrinks the set and does not keep the earlier one. After each successful `prendre`, a second `prendre(1)` must fail. The work records every thread id under a mutex and sleeps briefly per index, so several threads get a chance to join. Six batches of 40 run through `lancer` then `aider`, with the caller spinning until the count reaches the total. After that, once the caller's own id is erased, the set of ids must have at most `aides` entries. An upper bound is right here, not an equality, because timing may keep a helper from ever grabbing an index.

The key edge is release during a running batch. I launch 400 indexes, wait briefly, and call `rendre()` without calling `aider()`. The count read right after must not move over the next few milliseconds, which shows that no index starts or ends late. It must also stay below the full total, which shows the batch really was cut short. The counter lives on the heap through `make_unique`, so a helper touching it late is more likely to be caught by a sanitizer. Finally, `Equipe::commune().taille()` must stay within 0 and 7, so these changes leave the shared team's size sane.